The spin editor has two problems. First, a click on a spin button can land while another field refuses to give up the focus. The editor then lacks the mouse capture, yet it still steps the value and starts auto-repeat. The release happens away from the editor and never reaches it, so the value keeps climbing until the next event. Such a press should do nothing, and normal presses should spin as before. Second, a non-zero Value set on a TcxSpinEdit is not saved with the form. It should stream and load back as a whole number or a fraction, matching the value type.

Right now DoButtonDown checks only that the visible index is in range and that no spin is pending, meaning no FRepeatTimer and no FPressedSpinButton. It then records FPressedIndex, sets FPressedSpinButton and calls Spin, which starts the repeating. Nothing checks whether the press actually gave the editor the mouse capture. If a focused field's OnExit pulls the focus back, the press goes through without capture. DoButtonUp, which ends the repeating, depends on a release reaching the editor, and that release goes to the other control. So I'll add one more guard after the pending-spin check: bail out unless HandleAllocated() holds and pw::GetCapture() equals Handle(). I'd rather refuse to start than try to stop later, because there is no reliable event for "stop later" when the release goes elsewhere.

The test should set up an OnExit that refocuses the other field, then press button 1. It should check that the editor has no capture, Value stays 0, PressedSpinButton() is 0 and RepeatTimer() is null. After a release away from the editor and a wait, Value and Text must still be 0. Once OnExit is cleared, a click should step to 1.

For streaming, TcxSpinEdit gets its own DefinePublishedProperties. It calls the base first, then defines "Value". The value is written as an integer when the Variant is ordinal and as a float otherwise, and only when it is non-zero. On reading, NextValue() decides between ReadFloat and ReadInt64. This runs after the properties are read, so SetValue can take the value type they set. The properties side also needs float definitions for the increments and bounds, skipping zero since that case goes through "ZeroIncrement" and the assigned-value flag. Those tests should round-trip fractions, negatives, extreme magnitudes and unassigned bounds.